Several test suites each set up a throwaway data file by hand. They create a temporary directory, check it, register the schema, open mainDatabase on "t.zel" inside it, point the start folder at it, and later close the database and delete the directory. Tests that reopen the file repeat the path by hand. This copy-and-paste setup is easy to get subtly wrong: one suite skips setting the start folder, and in cleanup the close and the directory removal must come in the right order. I want one shared, reusable way for tests to get an open, temporary data file, reopen it, and tear it down.

Today the email form test's init() builds a QTemporaryDir, checks isValid(), calls registerSchema(), opens mainDatabase as "t" at dir_->filePath("t.zel"), and calls setStartFolder(dir_->path()). cleanup() closes mainDatabase, then resets dir_. settingsSurviveTheOpener closes and reopens the database with the same literal path. The attachments and help tests use dir_ for file paths and for the start folder where the help page is looked up. The same block appears almost word for word in the sending, document-mail, print-preview and stored-item-tree tests. A backup test has a variant that uses a named subfolder "Quote" with "Quote.zel".

The fix is one test-support object that owns the temporary folder and the open database. Its destructor closes the database before the folder goes away. It offers isOpen(), reopen(), close(), path() and filePath(). I prefer this to a free helper function: a function could open the database, but cleanup ordering would still be left to each suite. An object tied to the unique_ptr lifetime makes data_.reset() the entire cleanup. The named-folder case in the backup test suggests the helper takes an optional name and a folder mode, so the default "t" in a bare temp dir stays the same for these suites. reopen() replaces the close-and-open pair, so the file name is no longer repeated in test bodies.

In this file I include the new header, swap the member for std::unique_ptr<TestDataFile> data_, and reduce init() to constructing it and verifying isOpen(). cleanup() becomes a single reset. Every dir_->filePath and dir_->path turns into data_->filePath and data_->path. That includes the help test, which relies on the start folder being data_->path(), so the helper must call setStartFolder. The stored-item-tree suite never set the start folder before. Having the helper do it there is probably harmless, but it should be checked. Suites that also reset other seams, such as printers_ and clock_, keep those resets, and data_ is reset last as before.

The tests themselves already pin the behaviour. settingsSurviveTheOpener and largeAmountsKeepTheirCents only pass if reopen() reaches the same file and the committed data survives. help() only passes if the start folder is the helper's folder. In printToPdf, the chooser's proposed file name is compared with data_->filePath("Q2024-001.pdf"), which confirms path() points at the folder the chooser starts in. Running every converted suite, plus the backup test with its named folder and explicit close(), covers the helper.